The rule for signing an amount by its type is written out by hand in several places: the forecast, the CLI forecast output, and the import matcher and planner. The rule for choosing the check number of a new record is also repeated, in the forecast's conversion to a register row, the register's Enter and the import planner. These copies can drift apart. Each rule should live in one place so that forecast, register, import and CLI always agree. Behaviour should stay the same.

In MakeForecast the signedCents lambda returns amountCents for a credit (by ledger::IsCredit) and the negated amount otherwise. AsRegisterRow uses a nested ternary: CheckNumber is 0 when the type isn't CheckOrPayment, 1 for a check, and PaymentCheckNumber for a payment. RegisterModel::Enter and PlanRecord make the same choice, but each writes its own ternary in a different order. I want one SignedCents(typeCode, cents) and one NewCheckNumber(typeCode, isCheck, number) in TransactionRules, and every caller should go through them. The caller passes the number, because each one has a different source for it: the forecast's placeholder 1, GetNextCheckNumber in Enter, and the parsed number on import. I am keeping an argument rather than a callback. Enter then calls GetNextCheckNumber even when the record is not a check. I need to check that this call has no side effects. If it does, Enter has to keep a guard. In PlanRecord isCheck already implies CheckOrPayment only if TypeFor maps it that way, so I still need to confirm TypeFor returns CheckOrPayment for a check. Otherwise a check could now get 0.

MaxHorizonDays also moves into platform/ForecastHorizon.h, so the clamp has to use platform::MaxHorizonDays. Tests should pin SignedCents for Deposit and Interest against the debit types. They should also pin NewCheckNumber for a non-check type (0), a payment (PaymentCheckNumber) and a check (the number passed in). Finally, a forecast's running balance and the CheckNumber of an upcoming check should come out unchanged.